On the Forecast screen, the blue text of forecast rows and the grey shading of last-year rows should cover every scrolling cell of the row, including the label column, not only some of the cells. The screen's controls should also sit in ordinary layouts instead of being positioned on first show.

Today frm_ForeCast overrides event and showEvent and keeps a placed_ flag, so it probably positions its choice widgets by hand the first time it is shown. The constructor does all the building itself, with local helpers for lists and captions and its own grey palette. I plan to split construction into buildChoices, buildSheet and connectHandlers. The choice row becomes a QHBoxLayout held in choices_, which lets me drop the show-time placement, the overrides and the flag. The shared core helpers (SetUpWorkingScreen, MakeCombo, ButtonColour) replace the local copies.

For the colouring, setting fore and back colours cell by cell is easy to get wrong for some columns. FlexGrid already has row back colours, so I am adding rowForeColor and setRowForeColor next to them. The per-row vector has to resize on reshape, be cleared on clear and setCells, and shift on addItem and removeItem. Fixed cells keep the fixed colour, and a cell's own colour still comes first. The test should check that the label column (col 2) of forecast row 3 is blue, that last-year row 4 is grey there too, and that the forecast row itself is not grey.